kv2cam brings up only the stream server today. The UDP audio server exists but the simulator never launches it, so clients that expect audio get nothing. kv2cam should also start the audio server, serving the built-in phrase on the configured audio port and bind address. It should honour the quiet option, report which port it is on, and shut down cleanly with the other services.

The audio server already has a plain C-style API. AudioServerStart takes an AudioServerOptions and returns a server or sets an error, AudioServerPort reports the bound port, and AudioServerStop closes the socket and deletes the server. kv2cam starts services through the kSimServices factory table, which currently lists only MakeStreamServer, and a comment there already reserves a slot for the UDP audio server. I'll wrap the existing API in a small SimService subclass rather than reshape the server itself, so the standalone server code stays as it is. Start parses options.bindAddress with NetParseDotted and fails with a clear error if that fails. It then takes options.audioPort, sets the source to Phrase, ties verbose to !quiet, and reports the port through context->Say.

Stop has to handle repeat calls, because the destructor also calls it. It resets server_ to nullptr after calling AudioServerStop. Whether AudioServerStop accepts a null server still needs a look. The factory goes into the header behind forward declarations of SimService and SimContext, plus an include of <memory>. The registration goes after the stream server. A test should check that a bad bind address fails with an error, that a port of 0 still reports the real bound port, and that stopping twice is harmless.